Text with line breaks loses them on screen. A message's content such as "尊敬的客户：\n\n您的申请已受理…\n- 列表一" shows its paragraphs and list items run together, and the alert for a refused request does the same with its message. Labels of more than one line should start a new line at each "\n", "\r\n" or "\r", keep empty lines, and size to match. One-line labels stay as they are.

Separately, a drag that starts on a button or on a tappable picture inside a scroll view does nothing. On the phone it scrolls the page and the view gets no tap. It should do the same here.

The label problem starts in layoutText. It builds a QTextLayout straight from the text, or from the part that visiblePart keeps when there is a line limit. As far as I know, QTextLayout only ends a line at QChar::LineSeparator, not at "\n" or "\r". So a message's paragraphs flow together and are wrapped only by width. heightForText and shownLineCount then count too few lines, and the detail page frames the text too short.

The obvious fix is to split the text into paragraphs and lay each out separately. That would break everything that maps positions back into the text. layOutLines takes each line's text with text.mid(line.textStart(), line.textLength()), and it decides "cut" by comparing the line's end with text.size(). Instead I will replace each break in place so the length stays the same. "\n" and a lone "\r" become QChar::LineSeparator. For "\r\n", the "\r" becomes a zero-width space and the "\n" becomes the separator, so the pair counts as one break and not an empty line. When the text has no "\n" or "\r", it goes through untouched. A one-line layout keeps the raw text, so a one-line label still draws everything on its one line, as the header comment in the label's declaration now says.

Because the line text is read from the original string, a broken line still ends in its "\n" or "\r\n". When the label has more than one line, I chop those characters off before drawing. I keep a flag saying the line was ended by a break. That flag matters when a line limit cuts the text on such a line. The existing elision passes visiblePart from the line's start to elidedText, which would pull in the next paragraph's words. A broken, cut line should instead show its own text followed by "…", elided to the width. Where charWrap is on, the existing character-wrap branch still handles cut lines. Edge cases to cover: empty lines between paragraphs must take their full pitch, "\r\n" must not add an empty line, and a limit of 2 on three lines should show "第二行…".

For presses, Button::mousePressEvent returns at once for a disabled button or a non-left button, and ImageView simply accepts the press. Either way the view keeps the mouse, so the scroll view above never sees the drag. The new PressTracker in the scroll view code decides on the first move past ScrollView::kDragSlop. Based on that move's direction it hands the press to the nearest enclosing scroll view that scrolls that way, replaying the press from where it began. Each widget only needs to call begin, moved and ended. Button now always accepts and starts tracking, even when disabled, so a disabled button swallows taps but still lets a drag scroll. When moved reports a handover, the button drops its pressed highlight. When ended reports one, there is no tap. ImageView needs a mouseMoveEvent override, and only for views that have a tap. With no scroll view in that direction, the press stays the view's as before.

The header needs a PressTracker member on both widgets, ImageView's new move handler, and the updated numberOfLines comment.

Tests should compare a many-line label's rendering with one-line labels stacked at the line pitch. The cases should cover paragraphs with an empty line, "\r\n" and "\r", a two-line limit, and a one-line label reporting a single line. They should also check that heightForText equals the line count times the pitch. On the message detail page, the content should show 5 lines at 5 pitches, and a refusal alert's two-line message should show whole. Press handover deserves its own test of scrolling from a button with no tap fired.